The tree a mod launch starts from in the tests (the mod prepared with the chosen bot installed, Parabot's game folder made only once whatever its case, and a bot store holding two bots and a bind key) can only be built inside one launch test fixture. Launch behaviour now being reworked, such as how liblist.gam is written and which existing gamedll_linux line it keeps, needs tests that start from the same ready-to-launch tree. That setup should be available to any mod test, not copied, and the existing launch tests should keep behaving the same.

Today the fixture's Build does everything itself. It calls Prepare and Install with the row and bot. It removes the duplicate Parabot folder that differs only in case, walking the entries in reverse name order and keeping the first one per lower-cased name. It creates the mod's window to ask its TModLogic for BotsIniPath, deletes the window, sets UInit::SelectedBot again because the window may have read it, and writes the two-bot store under the program root. Only after that does it add config.cfg and listenserver.cfg. None of this depends on the fixture, only on the env, the row and the bot, so tests of the reworked liblist writing would have to repeat it.

I'll move that sequence as it is into a free inline function in the common test env header, next to Prepare and Install, taking the env, the row and the bot. It ends with TIniFile::FlushCache so a caller can read the store straight away. Build then calls it and goes on adding its own two cfg files. Build still flushes the cache afterwards, which is harmless. I'm not turning it into a fixture base class because the helpers beside it are already free functions over TModTestEnv, and a base class would tie callers to one fixture shape. The header now needs ModLogic.h and QSet, and the fixture's file no longer needs them, nor ModWindow.h.

Edge cases stay as they are. When CreateWindow returns null or something other than a TModWindow, no store is written. SelectedBot is set again after the window is gone. The case-folding removal still keeps the folder that sorts last. The test of this move is that the existing launch tests pass without any change. New liblist tests can then start from this tree.